Two statements in the caller-ID latency benchmark run past the project's line-length limit. One is the push into recordLatencies and the other is the printf that reports the customer-record-shown latency. They should be wrapped so a formatter check passes cleanly, with no change to the program's behaviour or its output.

In main, each caller-ID report whose shown time is not default pushes a millisecond duration into recordLatencies, computed from shown minus lastByte. That push is written as one long line. After the loop, a printf reports the median and worst of recordLatencies, and it puts its format string right after the opening parenthesis with the arguments aligned under it. That layout makes the first string segment overrun the width. This is purely formatting: the computation, the guard on shown being non-default, and the format text all stay as they are.

I'll break the push_back after its opening parenthesis. For the printf, I'll move the format string onto its own indented line and leave the two concatenated string pieces untouched, so the printed text is identical. The neighbouring printf for latencies keeps the aligned style because it already fits. I'm not changing it, although a formatter pass might later. There is no logic to test. Comparing the benchmark's output before and after, with the same input, is enough to confirm the format string and arguments are unchanged.